The shared dialog helpers (the dialog look, the button row, the dialog column, command buttons, labels, text boxes and the twips-to-pixels conversion) live under builder/items. The settings order-form dialogs and the item dialogs have to reach into items to use them, through using-declarations and items:: qualifiers. The catalogue order form even keeps its own private copy of a label helper. These helpers are generic widget plumbing, not item logic. They should live with the other platform widgets, so any dialog can use them directly and without duplication. The dialogs must look and behave exactly as they do now.

Right now frmCatalogOrderForm includes builder/items/DialogLook.h and OrderDialogParts.h. It pulls in commandButton with a using-declaration and calls items::ApplyDialogLook, items::dialogColumn and items::buttonRow. Its anonymous namespace also defines a local label(caption, name, buddy). That function sets the object name and an optional buddy, which is the same job the label helper does in frmEmailOrderForm and frmHTMLSearchInfo. The sibling dialogs have the same pattern: frmTermsOrderForm, frmEmailOrderForm, frmImageBrowser, frmImageDetails and frmHTMLSearchInfo each carry their own block of using items::... declarations. The root cause is that the helpers sit in the wrong layer, so the settings code depends on the items module for widget construction.

I'll move the look and the layout helpers into platform/widgets/DialogLook.h in the kv namespace. Then every call site can drop both the items:: prefix and the using-declarations, and the local label copy goes away in favour of the shared one. I could keep a forwarding header in items, or leave using-declarations in place, but that would keep the bad dependency alive. frmTermsOrderForm also needs PlainPasteTextEdit, which it used to get through frmImageText.h. That reads as though the class moves to platform/widgets as well, so its include changes to platform/widgets/PlainPasteTextEdit.h.

I need to be careful that the shared label matches the deleted local one: same object-name handling, and a buddy set only when one is given. Otherwise accelerators like "Email &Address" could stop focusing their fields. I also need to check that nothing else still includes the old items headers, and that no other kv-level names now clash with the unqualified helpers. A test should build each dialog and check that the object names, the buddy links on labels and the button order in buttonRow stay the same.